The user prompt abstraction can only show information, question or critical icons, offer Ok/Yes/No/Cancel buttons and report those four answers. Callers that need a warning-style message, or need to ask whether to abort, retry or ignore a failed operation, have no way to do it. The Qt message box implementation should support both and report the chosen answer.

Right now MessageBoxPrompt::show maps each UserPrompt::Icon to a QMessageBox icon, maps each Buttons value to a set of standard buttons, and turns the result of exec() back into an Answer. Any button it does not recognise falls into the default branch, which returns Cancel so the caller changes nothing. Once the enums in UserPrompt gain an exclamation icon, an abort/retry/ignore button set and the matching answers, this function has to handle each of them in its three switches. If it doesn't, the new values are unhandled, and an Abort, Retry or Ignore click would come back as Cancel.

Qt has no "exclamation" icon, so I map Exclamation to QMessageBox::Warning. The button set becomes Abort | Retry | Ignore, and each of those results maps to its own Answer. I keep the default-to-Cancel fallback for closing without a choice. Other UserPrompt implementations probably need the same cases and should be checked. A test should confirm each new button maps to its own answer and that closing the dialog still yields Cancel.